When a report run fails, the report dialog and its unattended run pass on only the database's or system's raw message. That message is often in English, never names the report, and can span several lines. Users should instead get one Chinese sentence that names the report and what went wrong, with the database's own text below it for whoever investigates. Unattended callers reading stderr should still get a single line, as rptrun already gives.

Today SpeedButton1Click builds a ReportQuery from only the business components, so anything it throws has no idea which definition was running. The error the user sees is whatever text the database produced, such as the server's "Your user name and password are not defined". tellCaller writes the message to stderr as it is, so a multi-line error breaks one-line reading of the output. rptrun's say already squashes newlines into " / ", but that logic is private to it. I'll give ReportQuery an optional report label, "rpt_id rpt_name" taken from ADODataSet1 and trimmed in case the name is empty. That lets ReportQuery word its own failures: a Chinese sentence first, then a newline, then the detail. I'll move the joining of lines into a shared oneLine helper that both say and tellCaller call, instead of copying the loop.

The dialog's message box keeps both lines. Only stderr gets the single-line form. The Firebird test should check that the first line names the report, the user, the connection and its database, and that the server's text still appears below it. rptrun tests should check exactly one newline per failure, the sentence at the start, and no output file.